Pockets whose walls carry a fine wave, sampled by lines and arcs each spanning about one wavelength, come out with material left in them. In the bays of the wave that are narrower than the tool, the rings that follow the walls skip past as if the bay's two corners were one point. Each such bay keeps a piece of roughly 1.2 mm² uncut, leaving about 99.7 % swept. This shows up with stock outside-in and with the open pocket strategy, on outlines open on one side or on two. Such bays should be cut clean, and the generated pocket tests should guard this.

The generated pocket suite covers open sides, islands beside open sides, approaches and corridors. None of these has an outline whose elements are arcs bent the wrong way and narrower than the tool, meeting straight neighbours at corners. The only wavy case I know of is the single stock outside-in test with a wavy outline. Its bays also meet its walls at corners, but it does not check the share swept. The failure I am chasing needs an element that spans about a whole wave. Sampled through three points, such an arc becomes a small bay or crest, and the lines on either side meet it at real corners.

The cause lies in the offsetter. When an inward offset is larger than the radius of such an arc, the arc is turned inside out, and loop removal cuts it away. The offsets of its two neighbours then get joined at one corner only, so the ring crosses the bay as if both corners were one point. That fix belongs in the raw offset and in the distance check; a small bay case also goes into the offset corpus. What this file needs is a family of pockets that reproduces the fault at the pocket level, so that the swept coverage check catches any return of it.

I generate the outline myself rather than reuse the offset corpus's thousand-element wave. That wave would not give corners. The new routine places a sine of amplitude 0.4 along each side of a w × h rectangle, along the side's left normal. The number of waves on a side is the rounded length over the wavelength of 3, at least one. Each side is cut into an even number of elements, about `length` long each, and lines and arcs alternate. Each arc is the circle through its start, middle and end points, and it turns with the sign of the cross product of the two halves. The bottom side is always open and the right side is open on request, so I can cover one and two open sides with the same code. An even count keeps the pattern the same on every side. One edge case is three points that are nearly collinear, which makes the divisor vanish and the radius explode. At a length of 3.2 on sides of 80 and 50 the points fall at different phases of the wave, so I probably avoid that. It is still worth keeping in mind if the rows change.

The rows vary the things that change how rings meet the bays. They cover one open side against two, and an island of radius 6 at x = 32, placed either well clear of the open bottom or inside the band near it. One row uses a smaller tool of R 2 with allowance 0.3 and stepover 0.6. Another halves the element length to 1.6, where the bays become gentle, as a contrast. A last one uses a wide stepover of 0.8. Every row runs under stock outside-in and under the open pocket strategy with overlap 1.

The tests should pin down the coverage outcome, not the shape of the paths. That means nearly full coverage of what a tool keeping the allowance can reach, with the largest uncut piece held to 0.5. A 1.2 mm² leftover fails that clearly, while the small cusps from stepover are allowed.

Finally the rows need a new instantiation, WavyOpenSides, named by the generated names. That way a failure says which outline and strategy broke. The offsetter change and the tightened checks in the existing wavy outline test go in alongside.